The UI end-to-end tests for the main window wait on asynchronous events with hard-coded timeouts. Within one file these are 2000, 5000 or 10000 ms, and other test files add 8000. Which number a wait gets is arbitrary. A slow or loaded CI machine can miss a short one and report a spurious failure, while nearby waits on the same kind of event are given more time. All of these event waits should share one timeout value. That makes them behave consistently and lets the budget be tuned in one place without editing every test.

In the main-commands tests every wait written in the file, except one QTest::qWait, goes through QTest::qWaitFor with a literal timeout. Most use 5000 ms, for example the waits for the account number after login, for a closed dialog to go away, for the account state to change, and for a TYPE line to reach the server. The wait in the contacts-page test for the contact list to be ready uses 10000, and the wait for the OnlineMenu to become visible after clicking img_Stat uses 2000. None of these numbers has a reason behind it. They are all "wait until the event loop delivers something", and the values drifted as tests were written.

This goes beyond one file. The calls, users and contact-list tests do the same thing with 5000, 8000 and 10000, and the helper defaults in waitPackets, waitState and waitLine are also literals. The most useful fix is a single named constant in a shared test-support header, used by every event wait in the main-form tests. I will call it kEventWaitMs and put it in tests/support/Waits.h, next to FakeShell and the other support headers. One name makes it clear that these waits are the same kind of thing, and it gives one place to lengthen the budget if CI needs more.

I considered a wrapper helper such as waitFor(pred) that hides qWaitFor. It would shorten the call sites, but it would change the shape of every assertion and obscure the fact that qWaitFor spins the event loop, which these tests depend on because the link's timers belong to the window. Keeping qWaitFor and swapping only the timeout argument keeps the change mechanical and easy to review. Helpers that already take a defaulted ms parameter can use the constant as their default and stay overridable.

The edge cases are the waits that were deliberately short or long. The 2000 ms wait for the popup menu gets longer, and that is harmless: qWaitFor returns as soon as the predicate is true, so a passing test does not slow down. Only a failing test takes longer to report. The 10000 ms contact-list wait would get shorter if the constant were below that, so the constant has to be generous enough for the slowest legitimate event in these fixtures. I have to check that value in the header. The bare QTest::qWait(50) in the call-forwarding test is different: it lets time pass to prove that something does not happen, rather than waiting for an event. It should stay a literal.

In this file the work is to include the shared header and replace each literal timeout in the loggedIn helper and in the individual tests with kEventWaitMs. The sibling test files need the same treatment so the whole suite agrees. Nothing in production code changes.

No new test is needed. The check is that the suite still compiles and that every existing test passes unchanged. The assertions pin down the same events as before; only the timeout budget changes. Afterwards I will grep the tests for any qWaitFor still carrying a numeric timeout, so that none of the event waits are left on a literal.